Printout file names are built from free values such as hall, machine name and own text. They can come out as names that Windows will not write, or will send to a device. Examples are "CON.txt", "nul .txt", "LPT1.txt", or a name that ends in a dot or a blank. The printout folder has to work on Windows as well as Linux, and it has to move between the two systems unchanged. Any file name that reaches the disk must therefore be valid on both.

Today name_stem runs every piece through safe_name_part and then cuts the result to max_stem_length. The store's tidy_name also calls safe_name_part on the stem and appends ".txt". safe_name_part only replaces refused characters. Its comment says it leaves dots and blanks alone. Nothing stops a stem like "aux" or "COM3", and Windows treats those as devices whatever the extension. I want one predicate, reserved_device_name, that does what Windows does. It takes the word before the first dot, drops the blanks just before that dot, and compares it case-insensitively with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT plus 1–9. The superscripts ¹ ² ³ count too, since names are Windows-1252 bytes. A reserved word gets a "-" inserted after it, so "CON.txt" becomes "CON-.txt". That keeps the rest of the name as it was, which is better than replacing the whole name.

safe_file_name works on a whole name. It also replaces trailing dots and blanks. It has to leave valid names untouched, because the store now passes the full name through it. name_stem should do the insertion before the cut. It then cannot end in a dot, because ".txt" follows, so it does not need that part. The store's path_of should also build paths from UTF-8 so that Windows does not misread the code page. The fuzz test should check that every name is not reserved and that safe_file_name returns it unchanged.